When the lens calibration's test squares are marked with zero offsets set, a square's corners or edges can fall outside the galvo's 16-bit code space. There the output holds the beam at the rail with the laser on. The frames should be checked first, and marking refused with a warning if any would leave the code space.

The marked frame of the calibration is traced through MarkFrame with no check, so a zero offset can push its points off the mirrors. I want a static check, FrameLeavesCodes, that takes the same corners and the same raw flag as MarkFrame. If engine::OffsetsUsed is false it returns false straight away, because without offsets the codes are expected to stay in range. Otherwise it builds the closed five-point path, converts each point the way the frame is converted, and hands the path to engine::PathLeavesCodes. That conversion is ClampEngine for raw input, and EngineX/EngineY for anything else.

MarkType == 3 tells the path check to use the continuous motion instead of the direct walk. On the direct walk the lens terms can bend an edge's middle out past its ends, so a corners-only test is not enough. PathLeavesCodes probably relies on the stepping stroke check for that case. The calibration form needs to test every square before marking the first one and show its warning when any fails. Tests should cover a square that is inside at its corners but outside mid-edge, and the case of zero offsets.